Logging in freezes the window while the password's key is worked out, because that work runs on the window's own thread. The window should stay responsive during a login, and a second login attempt made before the first finishes should be ignored rather than start over.

Today `LoginView::logIn` checks `m_answerPending` and `isFinishing()`, validates the input, and then reads the profile directly. Deriving the key from the password probably happens inside that read, on the UI thread, so the window blocks. I'll have the engine's `prepareKey` derive the key from `profilePassPhrase(password)` on a worker and `co_await` it. That way the read afterwards finds the key ready. I'm not reusing `m_answerPending` because it means a message is waiting for an answer, which is a different state. A separate `m_deriving` flag makes `logIn` return early and sets itself before the await. I clear it afterwards, but only if the view still exists, guarded through `self`. If the key fails or the instance is finishing, the login stops.

Tests need to know when a login has settled, so the header gains a public `loggingIn()`. The fixture's `logIn` should wait until it turns false. A successful login may destroy the view, so the fixture holds a `QPointer` and also accepts a null view. A test should pin that a second click during derivation has no effect.